Several parts of the pipeline each cut a list of rows into runs for the worker pool, and each does it its own way. The row readers round the part size up, so the last part can be short or even empty while the others are full. The reporting stage already splits evenly, but only it can use that code. I want one shared way to choose how many parts to use and where each one starts and ends, so the parts are even, always cover every row once, and behave the same in every stage that uses them.

In read_rows_in_blocks the block count is the smaller of available_processors() and rows / kMinRowsPerBlock. That can be zero, and the blocks < 2 check sends both zero and one to the serial path. The parallel path then uses a rounded-up per_block and clamps each range with std::min against rows. Because of the rounding, the trailing blocks take what is left over. For some row counts the last block is much smaller than the rest or empty, so one worker idles while the others do the full share. The same arithmetic appears three more times: in the prefault pass here, and in in_parts and fill_compact in the file-rows code. The reporting helpers already have part_count, which clamps to at least one and at most one part per processor, and part_range, which splits items * part / count to items * (part + 1) / count so sizes differ by at most one.

I move those two helpers into a common header under pipeline/common, namespace work_parts, and keep the k7_reporting names as using-declarations so reporting code keeps compiling. I do not write a third copy of the arithmetic. Here, part_count returning at least one still works with the existing blocks < 2 check. The prefault pass and the row pass must use the same ranges; both call part_range, so they cannot drift apart. The records' pages touched in the prefault pass stay exactly the slots that block writes later. in_parts and fill_compact switch over in the same way.

A test should check that part_range for any row count and part count gives ranges that touch end to end from 0 to rows, with no overlap and sizes within one of each other. It should also check that part_count stays between 1 and the processor count, including when there are fewer rows than the per-part minimum.